The main window drives the globe, cross-section and seismogram panes through a long list of per-view forwarding calls: redraw, tick, flash, present, restore and setup for each pane. Adding a pane or changing a run step means editing all of them. The goal is to drive every event view uniformly through one shared set of operations, so that the clock can loop over the views instead.

Today GlobeView is a plain ViewPane with non-virtual redraw, tick(float) and flash(float). MainWindow wraps each of these in its own globe-specific method, for example globeRedraw, globeTick, globeFlash, globePresent and globeLoadPicture. Each wrapper checks the layout before forwarding. The cross-section and seismogram panes have matching wrappers, and their tick signatures differ (int returning bool, versus float). I want GlobeView to also derive from EventView and mark redraw, tick and flash as override. It also needs resetForRun, present and restore, so the main window can just walk a list of views.

resetForRun folds together what layoutViews and globeLoadPicture did: lay out the pane, then load the picture. On failure it fills the text with "Unable to open file" and the caption with pictureFileName(), which was previously handed back as pictureName. present maps to presentWorking and restore maps to restoreClean. For the globe these are unconditional, unlike the cross-section, which presents only after a tick that drew fronts. A test should check that a missing picture file makes resetForRun return false with that text and the file name as caption.